Nothing in the model tells a consumer whether the design has changed since it last looked. Anything that caches derived results, such as views, measurements or renderer state, has to recompute every time or guess. I want a single, cheap, ever-increasing edit count that moves whenever the document is touched. That covers layers added or removed, objects linked or unlinked, points appended or inserted, and selection or flag changes. Any number of consumers can then compare it against a saved value. Counting too often is acceptable. Missing a real edit is not.

At present the structural helpers in this file only do their own work. AppendLayerToDocument, UnlinkLayer, AppendObjectToLayer, AppendChildToObject, AppendPointToObject, InsertPointInObject and UnlinkObject relink the lists and clear tail caches such as sPointTail, and they leave no trace behind. Commands reach the document through many paths, including deletion, wall conversion, trim copying, selection and service upkeep. So no single place exists today where a reader can learn that something happened.

I plan to keep a global 64-bit count, starting at zero, defined next to these helpers. A small shared header will declare it and provide a routine that bumps it. I will call that routine at the top of each mutating helper here, and at the matching choke points elsewhere: selection setters, deletion and unlinking, wall segment surgery, and the service and renderer wrappers. I am choosing this over a dirty flag because a flag can only be cleared by one consumer, and here several need to compare against their own saved values. Hashing the document on demand would cost a full walk each time. Instrumenting each command instead of the helpers would miss paths, and new commands would have to remember to do it.

Placement matters at the guards. In the object and point helpers I bump after the null checks, so a call that does nothing does not count. In AppendLayerToDocument and UnlinkLayer I bump before the checks, which also counts calls with a null layer or no current document. That overcounts, and overcounting only costs an extra recompute, so I accept it. InsertPointInObjectAndUpdatePointInfo probably bumps through InsertPointInObject, and callers that hit several helpers in a row will bump several times. That is fine, because consumers should only test for a change, not for an exact amount. A uint64_t will not wrap in practice.

Tests should check that each helper raises the count when given real arguments. The object and point helpers should leave the count unchanged when handed a null pointer. Selection changes such as SelectPoint should move it too. No test should depend on how much the count rises in one operation.